Two test files each carry their own copy of the fake board that sits at the far end of a pseudo-terminal. They also each carry their own copy of the result struct and of the code that runs the command-line program to its end. The copies have already drifted apart. One peer always answers "A" plus "O" after the speaking frames, while the other takes its answers as a parameter and can make speech endless. The two process runners also differ in their timeout and their options. I want one shared definition that both suites use, so the fake board and the way the program is run stay consistent.

In this file, AnsweringPeer is a PtyPeer that splits the received bytes into frames. It reads the frame size from bytes 1 and 2 plus 3 for the header. After each whole frame it answers "AO" when the command byte is 0x01, 0x32 or 0x21, and "A" otherwise. Run and runProgram start a QProcess, feed it stdin, and wait up to 30000 ms before killing it. The other suite has a richer peer that takes the answer bytes and a speechEnds flag, answers nothing when the bytes are empty, and appends "O" separately. Its own runner waits 20000 ms and can set a child process modifier.

The general peer covers this file's case: AnsweringPeer("A") sends "A" and then "O" after the speaking frames. Over the pty that is the same byte stream as "AO" in a single write. So I move the richer version into a shared clirun.h, together with Run and a runProgram that also takes a working directory and a setUp callback, and include that header from both files. Keeping the narrower peer would force the other suite to keep its own copy, which defeats the purpose. The runCli wrapper in the other file shrinks to a call to runProgram with an empty working directory. The shared runProgram needs one timeout. Which value the two copies converge on still needs a check, because the frame tests here currently rely on 30 s.

The test at the call site of frameIsWhatTheCommandSends gets a comment saying what "A" means. The existing frame comparisons should still pass unchanged. That confirms the split answer is equivalent, and answerLinesBeforeTheResult in the other suite confirms the moved peer behaves as before.